A link's last frame fault is kept in one process-wide slot, so every link in the process shares it. Each link should keep its own frame fault, so a failure on one link is not reported on, or cleared by, another. The English text of the latest failure should still be available to callers.

At present, last_error holds a single int linkFault next to the last failure and its text. setLinkFault stores the code, the English text and a wire-trace note. clearLinkFault resets the code to LINKBRIDGE_LINK_OK when a link opens, and linkFault() reads it back. Because the slot is global, two links share it. The open path is moving to a LinkContext with clearFault() and openFailed(), so the fault code belongs there and not in last_error.

I am keeping one thing in last_error: showLinkFault(why). It sets the text that text() returns until the next open or listing. The context probably writes its own wire-trace note now, so showLinkFault does not repeat it. I am also moving english() out of the anonymous namespace and declaring it in the header, so the context can phrase a stored Failure itself. english() gains a case for a device that is already open in this program. Every caller of setLinkFault, clearLinkFault and linkFault still needs updating. Tests should check that a fault on one link leaves a second link reporting OK, and that text() shows the fault's English until the next open.